Move generation is welded to the search's shared move stack. The generators read the current ply, write into that ply's slot and set the next ply's list start themselves. This makes them awkward to use from tests, perft or anywhere else that wants a plain list of moves. Generation should work on any buffer it is given, and the search should own its per-ply move lists.

Today generateMoves, generateCaptures and generateEvasions take only the position. They begin writing at listBegin(pos.searchPly) and finish by storing the end into Ply[searchPly + 1].moveListStart. MoveStack sits beside the Ply records in the position header, and moveListStart is a field of PlyRecord. The generators now take an output pointer and return the end, so the bookkeeping has to move to the search, which is the only code that needs per-ply slices. In this search header I add MoveStack, a moveListStart array of MAX_PLY + 1 entries and listBegin/listEnd. I also add setListEnd, which converts a returned pointer back into the next ply's start index. Keeping the flat stack, rather than giving each ply a fixed array, preserves how the memory is used today. The givesCheck declaration moves into the movegen header next to the generators, so I drop it here.

Every caller that relied on the old side effect now has to call setListEnd(ply, gen(pos, listBegin(ply))). That covers search and quiesce, and those call sites still need a check. moveListStart[0] has to stay 0. A test should compare generated lists through the new helper, for example that en passant shows up in both the full move set and the capture set, and that perft totals still agree.